The main window's code and the active tip handler each swallow errors from optional steps in their own way. One helper in the window code traces the error, an identical copy elsewhere uses a different name, the tip handler discards everything silently, and the window's machine-property lookup drops its errors without a trace. So it is hard to know which failures leave a record. I want one shared, uniform way to run a step whose failure must not escape. Every such failure should leave a trace line naming where it happened, so diagnosing a misbehaving window or tip display does not depend on which file did the catching.

Today this file defines a local template, Ignoring, in its anonymous area. It runs the action, catches std::exception, and writes a trace line made of the source name, a colon and the error text. Another window source file has a byte-for-byte twin called Quietly. ActiveTipHandlerLogic uses bare catch (...) blocks that record nothing, and FormMain::MachineProperty has its own try with an empty catch of std::exception that returns Variant::Null(). That is four spellings of one idea, and two of them are silent.

I want a single shared helper in services, Contain.h, named Contained. It takes a source label and an action, like Ignoring does, and returns whether the action finished. The tip handler needs that bool. It sets m_head to false when the PH10Available lookup fails and derives a drawn flag in SelectTip. Giving one helper a return value fixes all the call sites. The other option is to promote Ignoring as it stands, but that would keep the tip handler on hand-written try blocks because it needs to know about failure. Here I delete Ignoring and the include of services/Trace.h, include Contain.h, and rename each call site. The source labels stay the same, such as "picReport.Paint", "vsReport.Change", "lvFeatures.DblClick", "FormMain.Unload" and "FormMain.DetachMonitor", so existing trace lines keep their meaning.

MachineProperty is the only call site in this file whose behaviour changes on purpose. I rewrite it to start with a Null value and assign the context's result inside Contained under "FormMain.MachineProperty". The result stays Null when there is no controller or no context, as it does now. A throwing lookup still gives Null, but it now leaves a trace line where before it vanished. In Initialize, the DCCAvailable and PH10Available reads stay wrapped. Since MachineProperty now contains its own failures, the outer wrapper mostly guards the ToBoolean conversion. Both flags are set to false beforehand, so a failure leaves them false.

The edge I need to check is exception scope. Ignoring catches only std::exception, and the tip handler's catch (...) catches everything. I still need to look at what Contained catches. If it catches only std::exception, the tip handler's non-standard throws would start escaping. If it catches everything, this file's call sites become slightly more forgiving. I should also check how NumberedError derives, since it is thrown from this area. The comment in CreateDisplayObjects says a monitor that cannot be attached is dropped without a report. The monitor is still reset and false returned, but a trace line may now appear, so the comment should probably be reread against the helper's behaviour.

The other files change together. The Quietly file switches to Contained with its labels kept. ActiveTipHandlerLogic gains the include and replaces its try blocks, and FormController includes Contain.h and drops Trace.h. I also need to check that nothing else still depends on Ignoring or Quietly, and that Trace.h is still pulled in wherever WriteTrace is called directly.

A test should pin down the helper itself. It should return true when the action completes, and return false with exactly one trace line prefixed by the source and ": " when the action throws a std::exception. It should also cover what happens with a non-standard throw. For this file, it should check that MachineProperty returns Null, without throwing, when there is no context and when the context's lookup throws, and that Unload keeps terminating the later handlers after an earlier Terminate throws.